A month's books and the month-end closing disagree about balances. When documents are entered into the next month before the current month is closed, the closing carries them into the new month's opening. The books then count them again as the month's movements. The opening of a month in the cash/bank, customer and vendor books should equal exactly what the closing wrote as the previous month's closing balance. Product quantities should follow the same rule, so that no movement is ever counted twice.

Today the books take a month's opening from the month rows (BankSaldo, CustomerSaldo, SupplierSaldo). They use the row for that month, else the nearest earlier row carried forward, else a later row taken back. Only when a code has no row at all do they start from the set-up opening balance plus every earlier movement. The closing writes those rows from the master's stored SaldoAkhir (OnHand for products) and freezes it as the new SaldoAwal (QAwal for products). That stored balance already includes documents dated in the opening month. So an early April document lands in April's opening and also in April's movements. The books and the closing each have their own idea of a balance, and that mismatch is the cause.

I want a single rule that both use: the balance at the end of a day is the stored current balance less the movements dated after that day. I will expose it as a derived table (Kode, Saldo) with one bound date, for the closing to select from. I will add a Stock book that reads Produk, OnHand and the Persediaan card, with Qty1 in and Qty2 out. That way products roll by the same rule rather than by copying OnHand. Codes with no movements need a LEFT JOIN and COALESCE so they keep their stored balance. The closing's roll table has to change to bind the opening month's first day. The test should build March books with and without an entered 2 April document. It should check that April opens at 1,299.75 (27 pieces) either way, and that the book's closing equals the next opening.